When the runtime's batched row request fails, the grid cannot tell that apart from "the runtime answered nothing", so paste and insert of copied cells keep asking one row at a time with a doomed batch each time. A failed request should be reported distinctly so callers can stop batching and commit rows on their own.

Today PreparedRows::Ask returns 0 both when rt.EnterRows is missing and when the question list is empty, and the toolkit's EnterRows also returns 0 when the connection is gone or the exchange fails. An empty reply therefore looks like a real "zero answered". Callers then guess: they commit one row when EnterRows exists and try the batch again, even though it keeps failing. I want Ask to return -1 when EnterRows is unavailable, to pass a -1 from the toolkit straight through, and to keep 0 only for an empty list. The toolkit and RuntimeClient::EnterRows must report failure separately from an empty answer. RuntimeClient::EnterRows will take an output vector and return a bool.

The answered count is also used to index questions and is only bounded by answered. If the runtime ever reports more than it was asked, that indexing overruns, so I clamp the count to questions.size(). That needs <algorithm>. Tests should check three cases: -1 when EnterRows is missing, 0 for an empty list, and that an answered count above the question count records only the questions asked.